The zip writer and the BMP writer used by quizmake each carry their own private copy of the same little-endian byte helpers. Both copies append a 16-bit or 32-bit value to a byte vector, low byte first. Having two copies means a fix or a behaviour question has to be settled in two places, and they can quietly drift apart. I want one shared little-endian append routine in common code that both writers use. The bytes each writer produces must stay exactly as they are now, so existing archives and bitmaps do not change.

Right now the zip archive source has file-local `put16` and `put32` helpers. `put16` pushes the low byte of a `uint32_t` and then bits 8–15. `put32` calls `put16` on the low half (`value & 0xFFFF`) and then on the high half (`value >> 16`). The BMP writer has an identical pair inside an anonymous namespace. Both files build their headers' numeric fields from these helpers. In the zip file that covers the local header signature, `putCommonFields`, the central directory records and the end record. In the BMP file it covers the file header after the `'B'`, `'M'` signature bytes, and the info header.

The need is simple: the same encoding is written out twice. The project already has, or is about to have, a `common/little_endian.h` that offers `appendLe16` and `appendLe32`. The cleanest outcome is to delete both local copies, include that header, and switch every call site over.

One alternative would be to keep one file's helpers and expose them to the other. That would couple the zip code and the BMP tool for no good reason, so a neutral common header is the better home. A second alternative would be to leave the names as `put16`/`put32` and merely forward them. I'd rather rename the call sites, because the new names state the byte order outright. That is worth having in two binary-format writers.

The edge case I need to get right is argument width. The old helpers took `std::uint32_t` for both sizes and simply truncated inside `put16`. Several call sites rely on that: they pass `static_cast<std::uint32_t>(entry.name.size())` or `entries.size()` into the 16-bit writer. Whatever parameter type `appendLe16` takes, those calls must still compile without narrowing errors and must still keep only the low 16 bits. I still need to check the signature in the common header. If it takes `uint16_t`, the implicit conversion from `uint32_t` truncates the same way. It may warn under strict flags, though, so I should look at that.

The BMP height is a similar case. It is a negated `int32_t` cast to `uint32_t`, and it must come out as the same four two's-complement bytes, low byte first. That holds as long as `appendLe32` takes an unsigned 32-bit value and shifts it.

Beyond the two writers, the build has to make `common/little_endian.h` reachable from both the authoring library and the quizmake tool. That probably means an include path or a link dependency, and it still needs a look. I should also leave the unrelated parts of the zip file alone: `putName`, the CRC table and the stored-only layout. I'll also grep for any other private `put16`/`put32` copies in the project that could move over at the same time.

For tests, I want the existing byte-exact expectations to keep passing unchanged. That means zip output for a known set of entries (signatures, sizes, CRC, offsets and end record), and BMP output for a small layout including the negative height field. A direct unit test of the shared helpers is also worth adding. It should check that `appendLe16` writes two bytes low-first and drops the upper bits of a wider input, and that `appendLe32` writes four bytes low-first for a value such as one with every byte distinct. It should also check that both append to the end of a non-empty vector rather than overwrite it.